The function that drops leading UTF-16 units from a kept ASCII or UTF-8 text walks the UTF-8 bytes itself to find where the cut lands. It should follow the row text's own notion of a head of so many units, so the two cannot drift apart. Behaviour must stay the same: refuse counts that are too large or that would split a surrogate pair.

Today dropLeadingUnits works out the byte offset by hand. For Ascii it only checks that units is not above entry.size. For Utf8 it reads each lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A four-byte sequence counts as two units, and a cut inside that pair is refused, as is running off the end. This is a second copy of how UTF-8 lengths map to UTF-16 units, next to the row text that already handles heads and sizes in units. I would rather ask text(k) for head(units). If the head it returns has fewer than units units, the cut either passes the end or falls inside a pair, so I return false. Otherwise the byte offset is the head's bytes().size().

This depends on head stopping short of a split pair rather than rounding up or asserting, and I still need to confirm that. The negative-units and form checks stay first, and the 32-bit own-buffer offset check keeps using the new offset. Tests should cover: zero units; an exact full-length ASCII drop; one unit too many; a count landing between the halves of a four-byte character; and a count just past a whole one, checking that the remaining text starts at the right character.